The causes we put in error messages ("cannot open for writing (…)", "cannot write (…)", "cannot remove (…)", "could not be started: …", "standard output: …") come from several different sources. Some use std::generic_category().message, some use ::strerror, and some use std::error_code::message. Depending on the locale, these can give translated text, and strerror can touch shared state. Every one of these messages should give the same fixed, untranslated C-locale description of the errno value. An unknown number should read "Unknown error". Consistent messages matter for users and for tests that compare exact error text.

The work-file code keeps a private helper `cause(int)` that wraps `std::generic_category().message(err)`. It feeds the error text to `cannot_open` in `create` and `prepare_work_file`, and to `cannot_write`. Other places get their text in their own way: `::strerror` for standard output and for a shell command that cannot start, and `ec.message()` when a filesystem removal fails. None of these promises untranslated text. strerror may also go through its own buffer. The common error module is getting one shared helper, `errno_text`, built on `strerrordesc_np`, which gives no translation and no buffer of its own. Each error site should call that helper rather than keep its own conversion.

In this file I drop `cause`, and with it the `<system_error>` include, which no longer has a use. I call `errno_text` directly. I also rename the local `cannot_open` to `throw_cannot_open_for_writing`. The common error header now has a `cannot_open(file, err)` that returns a string, so a local function of the same name that throws would be easy to misread, and it may even clash. The new name states both the throw and the "for writing" wording, and a short doc comment gives the exact message shape. The message texts themselves stay as they are. Only the way the cause is produced changes. The long ternary in `prepare_work_file` gets re-wrapped to fit the longer name.

On edge cases: `errno_text` must take any int, including -1 and numbers the system does not know, and return "Unknown error" for them rather than null. It must leave errno untouched, because a signal handler relies on it. The `ec.value()` sites assume that the error_code comes from the generic or system category, which is probably true for std::filesystem on POSIX.

For tests, a table of errno values should check the exact C-locale texts, including ELOOP's "Too many levels of symbolic links" and the unknown cases. Each check should also assert that errno is unchanged after the call. The common `cannot_open` should still escape the file name and embed the new text. An rmsd-run test should pin the ELOOP message for a symlink loop.